The main-thread queue sends only one wake-up for any number of calls queued before the next ProcessQueue starts. Because of that, an application or test cannot tell from the wake hook how many calls a worker handed over. Tests also lean on a QueuedCount query to see what is waiting. Each queued call should get its own wake-up, so the hook becomes an exact per-call signal. Collapsing wake-ups should be left to the application's event loop. Tests can then count hand-offs through the hook and no longer need to peek at the queue's length.

Today Synchronize decides under the lock whether to wake anyone. If WaitDepth_ is positive it wakes the waiter. Otherwise it calls the hook only when WakePending_ is false and a hook is set, and it then sets WakePending_. ProcessQueue clears the flag when it starts. The end of WaitFor and SetWakeHook check the same flag before waking for leftover items. So the hook fires once per batch, and the only way to observe how many calls are queued is QueuedCount, which walks the list under the lock. I want to drop the coalescing and run the hook for every call queued while the main thread is outside WaitFor. Coalescing stays possible, but it moves to the consumer: an eventfd merges writes by itself. A worker that hands a batch over in one call still costs one wake-up.

With the flag gone, WakePending_ leaves the class and the three wake sites become simpler. Synchronize takes the hook whenever WaitDepth_ is zero. The last WaitFor frame takes it if Head_ is non-null. SetWakeHook takes it when items wait and no WaitFor is active. Copying an empty hook is harmless, because the call site checks `if (hook)` / `if (wake)` before calling CallHook. QueuedCount goes away too, since a hook that counts wake-ups replaces it and tests should not depend on the queue's internals. The header comment has to describe the per-call contract. While I'm in the header, I'll tidy the Synchronize template: give the trampoline's parameter a clear name, note why the const_cast is there, and declare the destructor.

The tests have to change along with this. The queue fixture installs a counting hook. It checks that four calls produce exactly four wake-ups, and in teardown it checks that ProcessQueue finds nothing left. The UDP server tests swap their polling on QueuedCount for a hand-off counter. That counter probably also needs to show that datagrams read together are handed over as one batch.